Amount parsing in `WpisanaKwota` builds two new regular expressions on every call: one to strip spaces and non-breaking spaces from the integer part, and one to strip leading zeros. E-invoice import now sends every amount of every file through this function, and a batch can hold thousands of amounts. Parsing should stay exactly the same but avoid this repeated per-call work.

Today `WpisanaKwota` matches the text against `wzor` and takes the integer part from capture 2. It calls `calosc.remove` with a freshly built `QRegularExpression` for the space class (plain space, U+00A0, U+202F). After the fractional-length check it builds a second one for `^0+(?=\\d)`. Each construction means a pattern compile the first time it is used, and the import of structured e-invoices, from the GUI button and the admin tool's import-invoices command, calls this once per amount. The cost grows with the size of the batch.

I'll hoist both patterns into function-local `static const` objects, next to where they are used, with a short comment saying why. Function statics are initialised once and thread-safely, and a const `QRegularExpression` can be shared across calls. Making them file-level globals would also work, but it would spread the parsing rules away from the function. The pattern strings stay the same and so does the order of checks: the fractional-places check still runs before the leading-zero strip, and the 14-digit limit still applies. So the error messages and results are unchanged. A test should pin down that grouped amounts with each kind of space, and inputs like "000123,45" or "0", still parse to the same values.